The hit count view of read pair quality statistics is incomplete. It should record when the reads' highest hit count candidates form a pair outside the window that holds more keys than the concordant pair. Today it is only gathered when mapping goes on to build a discordant alignment. It is lost for the common case where the concordant pair is also each read's lowest mismatch candidate. It should be gathered for every pair that has a concordant pair, so the hit count statistics can be compared with the other quality groups. The mapping source should also follow the project's narrower line wrapping and access specifier indentation.

In `ReadPairMapper`, once `pairInsideWindow` has produced a `Pairing`, the concordant best pair is populated first. It is recorded under `candidatesInsideWindowGroup` through `collectQuality`. If `pairing.best.candidateA` and `candidateB` are the same as `lowestMismatchCandidate` on both stores, the mapper sets the populated count and returns at once. Only when that check fails does it go on: it builds a discordant candidate from the lowest mismatch candidates, populates it, and then, under `pairing.hasConcordantPair()`, optionally collects `popCountOutsideWindowGroup` quality and calls `collectHitCountQuality`.

That placement is the bug. `collectHitCountQuality` looks at the highest hit count candidates, not the lowest mismatch ones, so whether the lowest mismatch candidates agree with the concordant pair has nothing to do with it. A pair can have its concordant best equal to both lowest mismatch candidates and still have highest hit count candidates far apart, with more keys than the concordant pair. Those pairs currently return early and are never counted, so the hit count group is systematically undercounted.

The fix is to call `collectHitCountQuality(params_, statistics_, candidates_, pairing)` inside the concordant branch, directly after the inside-window `collectQuality` and before the early return. The remaining discordant-side condition then collapses to a single `if`: concordant pair exists, `paired.distance` exceeds `concordantReadPairBasePairWindowSize`, and the concordant aggregate primary score is greater than the discordant one. That condition keeps the pop count collection exactly as it is. I prefer this to duplicating the call before the early return as well as in the discordant tail, because one call site cannot drift. The pop count check really does depend on the discordant alignment's distance and scores, so it has to stay after `populate`. The hit count check needs nothing from the discordant alignment.

The call now runs before the discordant `populate` rather than after it. `populate` goes through `generateSupplimentalMappingsForCandidate` with the non-const `candidates_`. I still need to check that supplemental mapping or biotin junction detection does not alter `highestHitCountCandidate` or its `numberOfAssociatedKeys`, since that would make the earlier timing give different numbers. I expect it does not, but it is worth a look. Pairs with no concordant pair stay untouched, because the call sits inside `hasConcordantPair()`.

The rest is reformatting to a narrower column limit with `public:`/`private:` indented two spaces. It covers `stringPrintf` arguments, long calls, the ternary in the pairing comparison, and the one-line `distance` helper expanded to a block. None of it changes behaviour, and the companion files for supplemental mappings and paired alignment population get the same treatment.

Tests should pin down the case the old code missed. Build a small genome on which each read has a perfect concordant placement that is also its lowest mismatch candidate. Elsewhere, beyond the window, place copies that give more keys than the concordant pair; substitutions that keep the XOR view can help, since they raise mismatch scores while keeping their XOR keys. Then check that the hit count quality group records the pair while the pop count outside-window group does not. A complementary case with no concordant pair should leave both untouched. Existing scenarios for concordant and discordant slot contents should keep passing to confirm the reformatting is inert.